The media library's log calls use a private set of log levels, declared as an enum next to `log()`, instead of the levels of the public `ZD_Log` interface. This lets the two drift apart: a level the library emits might not mean the same thing to whoever receives it through the public log. Every internal log call should use the public level constants, so there is only one definition of each level.

Right now `zd::media::log` takes an `int` level. The header that declares it also defines its own `LogLevel` enum, with `LogNormal = 2` and `LogError = 8`. Callers across the media code pass `media::LogError` or plain `LogError`, and in one place `LogNormal`. `ServerSender` uses `media::LogError` when connecting, when writing the header and when sending fails. The numbers only line up with the public `ZD_LOG_NORMAL` and `ZD_LOG_ERROR` levels by hand, and nothing checks that. I could add a static_assert that the two stay equal. But keeping a second name for the same thing is the real problem, so I'm removing the enum instead.

The log header will include `vazURIdav.h`, so every file that includes the log header gets the public constants. Each call site then switches to `ZD_LOG_ERROR` or `ZD_LOG_NORMAL`. For the calls in `ServerSender`, the shorter token changes how they wrap, so I'll re-indent them. The header line fits on one line now. The message text stays exactly the same. Once the enum is gone, any call site I miss won't compile, which acts as the check. A test can confirm that errors reach the public log callback at `ZD_LOG_ERROR`.